The dBASE table keeps its own copy of the locking, rollback-journal and write-series logic: shared reads, guarded single writes, series begun, committed and rolled back, and taking up other processes' changes. Opening also takes a roundabout route that can work on in-memory files and holds a separate guard while the header is read. I want the dBASE table to use the engine's shared guarded-table behaviour, so this logic lives in one place. Opening should be a single path from a file on disk, and the table should keep working exactly as users see it today.

Today `open()` builds a temporary `io::TableGuard`, attaches it to the file and takes a shared read so the header is read under the lock. It asks `io::Journal::cannotJournal` whether the folder allows a journal, opens the .DBF and fills a `Companions` struct with a lambda for memo and .CPG files and a note of any .MDX/.CDX. It then hands everything to `openFiles`. That function parses the header, picks the code page, names the fields, constructs the `DbfTable` and then calls `setReadOnly` for each reason, sets the memo, and calls `guard(mainFile)` before the truncation check. So the table has two guards over the same file during opening, and the table itself carries `beginRead`/`endRead`, the `writing` template, `commitGuarded`, `takeOverChanges`, `beginWrites`, `rollbackWrites` and `flush`. All of that is generic and not specific to dBASE.

The cause is that the guarding grew inside this class. I'll derive `DbfTable` from `io::GuardedTable` and let the table open itself from a path. The base takes the file, whether read-only was asked, a word for messages and the default read-only reason. It owns the main file, which I reach through `data()`, and it decides whether that file is writable, probably including the journal check that `open()` does now. The header is then read under the table's own `ReadLock`, so the second, temporary guard goes away. `open()` shrinks to constructing the table.

I could keep `openFiles` and only swap the guard. But `Companions` exists only so the readers can run on memory files, and those files cannot be guarded. A table without a main file is a case the base would have to special-case. So I'll drop `Companions`, `openFiles` and `memoryFile` from the internal header, and find companions with `findCompanion` directly. The series logic that is dBASE-specific stays, but it becomes hooks the base calls: `holdSeries`, `writeBackSeries` and `dropSeries`. The journal now handles rollback on failure, so `writeBackSeries` only abandons the held series and rethrows. `++changes_` becomes `countChange()`, and capabilities like single-field reads and decimal text become flags in `abilities_` instead of overrides.

The order of the read-only reasons needs care. `wantWrite` must now be `!isReadOnly()` after the base has decided, and it must be read before the memo, index and unknown-type checks add reasons, because the memo is opened writable only if the table is. `makeReadOnly` should keep the first reason, as `setReadOnly` did. Companions must be added to the change stamp and the memo file must get the journal before exclusive legacy lock ranges are set, and those ranges only apply when writable. The truncation check comes last, as now. A throw during construction, for example "not a table" or an encrypted header, must release the read lock. `opened_` is set only at the end, probably so the base's cleanup knows whether the table fully opened. The destructor calls `endSeriesOnClose` instead of flushing by hand.

Beyond this file, the header loses the guarding and writing entry points, `dbf_series.cpp` gains the hooks, and `file_` turns from a pointer into a reference throughout the read and write files. Tests and the fuzz target that used `memoryFile` or `openFiles` still need a look; they will have to work on files on disk.

Tests should pin each read-only reason and its text: asked read-only, a folder without a journal, a missing memo, an index present or flagged, unknown field types, and a truncated file. They should also cover an encrypted header throwing, and code-page fallback when a bad name comes from the header versus from an override. For series, a committed series should land on disk, a dropped one should leave the file as it was even after a spill, and a series left open at close should not be lost silently. Another process should see the change counter move after each write.